When a timesheet period loads and a warning follows, or when a save fails, the busy (wait) cursor is still showing while the warning is on screen. The user sees a spinning cursor over a dialog that wants their input. The busy cursor should cover only the database work, and warnings should appear with the normal cursor.

In LoadTimeSheet the TBusyCursor is declared at function scope. So it stays alive after FillTimeSheet returns, through ApplyLoadedState, SumDayColumns and whatever else runs before the function exits. Some of that follow-up work probably raises warnings, and those appear under the wait cursor. The fix is to close the busy cursor in a nested block around the database calls: ClearTimeSheet, ResetRowCount, the approval, submitted and records queries, and FillTimeSheet. The cursor is then restored before ApplyLoadedState. I want to keep RAII rather than switch to manual restore calls, because an exception out of the DM calls must still reset the cursor. The byProject local moves inside the block, which is fine because nothing after the block uses it.

WriteGrid needs the same treatment. There the busy cursor is declared before the try, so Warn runs inside the catch while the cursor is still busy. I move the cursor into the try block, capture the message in a catch, and call Warn after the block ends. A test should check that the cursor is normal when any warning is shown on load or on a failed save.